The balance check is slow, and most of its time goes into forward kinematics. In `sag` and `give`, the body is posed into the same joint angles more than once in a row. `sag` poses it to `reached`, and then `give` immediately poses it to `reached` again. At the end, `sag` poses it to `held` even when `give` has just left it there. I want these redundant posings gone, so each sag check costs less. The postures and placements it produces must stay exactly the same.

Right now `sag` calls `watch_legs(reached)` and then `body.set_posture(reached, ...)`. Then `stand` and `placement` run, along with the touch test through `lowest`. After that it calls `give`. In its first round, `give` sets `held = reached` and calls `set_posture(held, ...)` again, so that first round repeats work already done. When `give` returns, the body holds the final `held` itself, not the last round's `held` before the final joint update. So `sag` need not set the posture again before `stand`. That last set is needed after the blend between the single and both gives. After a single give it may be unavoidable too, unless `give` finishes by posing `held`. The cheap win is the first round.

I'll give `give` a `posed` flag. The first round skips `set_posture` when the caller guarantees the body already holds `reached`. From `sag`, the first call passes true. The second call, on both soles, passes false, because by then the body holds whatever the single give left. I'd rather not have `sag` pose explicitly before the second give, because the flag keeps the contract in one place. Whether `watch_legs` now poses the body to `reached` needs a look. If it doesn't, the `set_posture` that currently sits before `stand` must remain or move into it. The comment "the body holds `reached` from here to the give" records that assumption. `stand` and `placement` must not change the joint posture either. The documentation of `give` should also say that the body ends holding `held`. That is only true if the loop re-poses after its final update, so I should confirm this before dropping the trailing `set_posture`. In the blended case, `sag` poses the blend itself.

A test should compare `held`, the resulting `r` and `t`, and `stiff` against the present behaviour in three cases. The first has the other sole touching. The second has it lifted, with a single give only. The third has it lifted but sinking, so the blend applies. The outputs should be bit-identical.